Importing a CHIRP CSV whose row holds an enormous field, such as a name several megabytes long, makes the report box take most of a minute to lay out before it appears. The window looks hung. The box should appear at once, show such a line shortened in a visible way, and still offer Save Report... so the untouched report can be kept.

Separately, the offer of tables kept after a signal is recorded as made before the user has seen it. If the program is ended while that box is up, the offer is lost. It should be repeated at the next start until the user actually answers it.

Today queueReportBox passes the report through reportPreview, which limits how many lines are shown. It sets fullReport, and with it the Save Report... button, only when the preview's byte size differs from the report's. Nothing limits how long a single line can be. A report line that quotes a megabyte-sized name reaches the box whole, and laying out that one line is what takes the time. Because the line count stays small, the size check may also see nothing cut, so saving the report is not offered either.

I want to cap each line at kBoxLineChars (300) characters in the window code, before the text is queued. Then the text each box receives (the real DialogPrompts and the test double alike) stays small. cutLongLines works on the QString after UTF‑8 decoding. It splits on '\n', keeps 299 characters of an over-long line, and appends an ellipsis, U+2026. If the last kept unit is a high surrogate, it drops that unit too, so a character outside the BMP is never split. Lines of exactly 300 characters pass through unchanged. I could cut bytes inside reportPreview instead, but that risks splitting UTF‑8 sequences and mixes two separate concerns. The `cut` flag starts from the existing size comparison, and cutLongLines only ever sets it. So fullReport is stored whenever either kind of cutting happened.

For the kept tables, offerKeptTables should no longer mark a table offered at the moment it queues the box. Each queued box gets an `answered` callback: queueBox sets it empty, and offerKeptTables fills it in. showNextBox calls it once the box's loop returns, unless endingBySignal_ is set. A signal also ends that loop, and that must not count as an answer. The element type behind boxes_ needs the new member, and other code that builds entries probably needs a look.

Tests should cover three things. First, a CSV with an 8 MiB name should produce its box within a few seconds, with short text containing "NNN…". Second, the real report dialog should stay within the screen with OK and Save Report... visible. Third, the signal test should check that the offer comes back at the next start while it is still unanswered.